When a carried-over uitimer ends, it stays running. Its control variable keeps its value, so it fires a second time as soon as its page is shown again. It should be stopped the same way a page timer is when it ends. Separately, the actions report sent to the host leaves its command byte at zero. That byte should carry command 0x41 so the host can recognise the report.

In countCarriedOverTimers, a carried timer whose count has run out gets performActions, and then its record is swapped out with the last record of carryOverTable. Nothing resets timer.controlAddress. When the page comes back, the control still reads as running, so the timer starts and fires again. The fix is to writeVariable(timer.controlAddress, 0) before performing the actions. That mirrors how a page timer ends and keeps both paths consistent. Trying to skip re-arming on page load would be more complicated.

The report buffer in performActions is zero-filled, so byte 3 is 0 today. It should hold 0x41, with bytes 0-2 left for the transport and the pairs still starting at byte 4. The header comment on sendToHost and the tests need updating for both behaviours. The carry-over test should expect the control at 0x32 to read 0 after the timer ends, while the still-running timer's control stays 1. The report test should expect "\0\0\0\x41" as the first four bytes.